The alarm interface still identifies temperature sensors and fans by bare 1-based integers. The settings side already uses the typed `TemperatureSensor` and `Fan` enums. Because of the integers, every alarm entry point has to range-check its argument and quietly ignore values like 0 or 5. A caller that passes a wrong number gets no alarm and no error. The alarm checks interface, its implementations, the alarm texts and the tests should accept the same typed sensor and fan identifiers that the settings use. Then an out-of-range sensor or fan cannot be expressed at all.

Today `AlarmEvaluator` takes an `int` for the sensor and the fan. `displayTemperatureAlarm` returns early unless the sensor is between 1 and 4, then indexes `kSources[sensor - 1]`. The fan methods call the private `validFan`, which accepts 1 to 3. `fanIndex` subtracts 1. `displayFanAlarm` computes `AlarmFan1 + fan - 1`. The getters return 0 or false for an invalid fan. So the valid range is enforced in several places at runtime, and the header needs a comment saying which fans are meant. Meanwhile the settings are already addressed as `TemperatureSensor::WB1` and `Fan::Fan1`.

I'll change the signatures to take `TemperatureSensor` and `Fan` across the whole `AlarmChecks` interface. I'm not keeping the ints and adding another check. The enums make the valid set part of the type, so `validFan` and the bounds checks can go. The mapping becomes `static_cast<std::size_t>(sensor)` or `static_cast<int>(fan)`. That relies on the enumerators being zero-based and in the same order as `kSources` (WB1, LM75, WB2, WB3) and as the fan alarm sources starting at `AlarmFan1`. I should confirm that in the enum definitions; the tests' "WB2 is AlarmSource 7" expectation covers one point of it. A value cast into the enum from outside its range would now index out of bounds. I'll accept that, because the type marks it as misuse rather than a normal input.

Every other `AlarmChecks` implementation has to follow: `CountingAlarmChecks`, `SilentAlarms` and the test `RecordingAlarms`. `AlarmTexts::temperature` and `fan` also take the enums now, so the out-of-range `temperature(5)` returning an empty message is no longer a case to keep. `RecordingAlarms` should still record "temp 3" and "fan 1", adding 1 to the enum value, so the existing poll-order expectations stay readable and unchanged. The callers that currently pass integers probably need converting as well; I'll search for them.

In the tests, the 0 and 5 calls to `displayTemperatureAlarm` and `temperature(5)` go away, since they no longer compile. The tests should pin down that `TemperatureSensor::WB2` still maps to source 7. The table of sensor-to-source cases should cover all four sensors with typed values. The fan counts and pending flags should land on the right index for `Fan::Fan1` through `Fan3`.